With 0–127 whole-step Morph, most presets' states fall between steps. While editing a preset, Morph parked on the step nearest the edited state plays a slight blend with its neighbour. The sound should be that state's own bands, so what is edited is what plays.

Today morphBands maps Morph to x = (numStates − 1) · morph/127 and interpolates between floor(x) and the next state. With five states, state 3 sits at Morph 95.25. The closest whole step, 95, gives x just under 3, so it mixes state 2 into state 3. Picking a state in the edit bar now always moves Morph onto it (95 for state 3), so edits to that state's points are heard slightly off.

I'll snap x to the nearest integer only while editPreset is set, and only when x is within half a Morph step of it. One step in x is (numStates − 1)/127, so the check scales the distance by 127 and compares it with half of numStates − 1. A small epsilon absorbs float error. Outside editing I leave the continuous mapping alone so automation and playback don't gain flat spots. With one state x is already 0, so nothing changes there. A test should check that in edit mode Morph 95 on a five-state preset yields exactly state 3's bands, and that outside edit mode it still blends.